The "partially ticked" state image (GreyTicked) is hard to tell apart from a plain ticked box. Its light grey fill looks almost white in some themes, so users cannot easily see that only some children are selected. The partial state should read as clearly grey in any theme, and its green tick should stay plainly visible against that grey.

PaintStateImage handles StateImage::GreyTicked by calling Box with QColor(172, 172, 172) and then Tick, which draws a green polyline with a 2.0 pen. That light grey sits too close to white, so on light or washed-out themes the partial state is hard to tell apart from the full tick. The obvious fix is to darken the fill, so I use a mid-grey, 128,128,128. But a green tick on mid-grey loses contrast, so I first draw the same polyline in white with a wider pen, 3.4, and then paint the green tick over it. The white shows as an outline around the tick.

The outline has to follow the tick exactly, so I move the tick points into one shared constant that both Tick and the new grey-tick helper use. That keeps the two from drifting apart. Tick leaves its pen and brush unchanged, so the plain Ticked image should look the same as it does now. A test, likely an image comparison, should check that a pixel in the GreyTicked fill is mid-grey and not near-white, and that the Ticked image is still pixel-identical.